The interpreter's routine-running interface has a redundant executeRoutine overload that takes a "switched" flag and only forwards to runRoutine. Also, deciding whether a routine's result can start from one shared value depends on a dynamic_cast to the simple data type. Both should be cleaned up so the API is smaller and data types declare this property themselves.

The two-argument executeRoutine currently computes runsInOtherUnit(routine) and passes it on to a three-argument overload. That overload just calls runRoutine with argumentValues(callerArgs) and returns result_. A caller that already knows "switched" can call runRoutine directly, so the middle overload adds nothing. I'll fold its body into the two-argument version and drop it from the header. Its comment about the unit check moves onto runRoutine. Any remaining callers of the three-argument form, probably in other files, still need a look and must switch to runRoutine followed by reading result_.

Separately, readRoutineDeclaration sets sharedResultStart only when a dynamic_cast to TKSInterpreterSimpleDataType succeeds. I'll replace that with a virtual initialValueShared() on IKSInterpreterDataType. It defaults to false and the simple type overrides it to true, so other types can opt in. The null-pointer case stays covered by checking type.dataType first. Tests should pin that two-argument executeRoutine still returns the routine's result and writes var arguments back. They should also pin that a simple result type still gets a shared start value while other types do not.